The settings and data folders are created with whatever mode the umask gives, usually readable by every local user, and folders left open by an earlier version stay open. Other users can then read the library, the hives and the logs, or hold a lock file in them, and the server or engine then refuses to start. Both folders should belong to the user alone, both when first created and when found open later. The folders above them should keep the mode the umask sets. A data folder that is a link to the user's own directory on another disk must keep working.

Right now `ensured` calls `QDir().mkpath(path)` and returns the cleaned path. That is all it does. The leaf folder gets the umask's mode, which with 022 is 0755, and a folder that already exists is never looked at again. `places::configDir` and `places::dataDir` both go through it, so anyone on the machine can list or read the library and logs. Anyone can also open and flock the lock files the server and engine use, which makes the next start refuse with a "locked by a process of another user" message.

I want only the last component made private. The parents are probably the user's XDG folders, and changing their modes would be overreach. So `mkpath` builds only the parent, with the umask as usual. Then a small helper creates the leaf with mode 0700, accepting EEXIST, and stats it. It has to be a directory owned by the effective user, or it is refused. If any group or other bit is set, it is chmodded back to 0700. Checking `st_mode & 077` rather than comparing with 0755 also catches 0711 and 0750, not just the obvious open cases. Whether a symlink counts is a flag. Some users keep the data on another disk through a link, so following the link with `stat` and narrowing the target seems right there. Whether the settings folder should accept a link I still need to decide when wiring up `configDir`.

The test has to be deterministic. It pins the umask to 022 so the parent's expected mode is 0755. It unsets `TUNARO_HOME` so the XDG variables decide the location, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temp home, and restores all of these afterwards. For both folders it checks four things: the returned path, mode 0700 on a fresh folder, 0755 on the parent, and that chmodding the folder to 0755, 0777, 0711 and 0750 is narrowed again on the next call. A final case makes the data folder a link to a 0755 directory. The test checks that the path is returned, that it is still a symlink, and that the target is now 0700.

The server and engine lock tests that run as root cover the consequence end to end. The refusal still reports why, the folders end up 0700, and "nobody" can no longer take the lock afterwards.